On Windows, tandorctl accepts "-p COM5 -p \\.\com5" as two different ports and starts two units against one device. It should see these as one port named twice and refuse with a usage error, the same as for a repeated name.

Right now same_port takes two names as one device in three cases: the strings are identical, they map to the same path once a bare name gets "/dev/" in front, or stat shows them as the same inode. Windows names ignore case, and "\\.\COM5" is just COM5 written as a device path, but none of those checks see that. The GUI's PortWatch::port_present already handles part of this itself, stripping the device prefix and matching without regard to case. I'd rather have one place that decides the spelling, so I'm adding a small inline helper in the port list header. Both same_port and port_present will call it, so the rule lives in one spot. On Windows it drops a leading "\\.\" and upper-cases the name. On other systems it returns the name as is, which keeps a == b behaving exactly as today.

I also have to add the header include to both callers. port_present still passes Qt::CaseInsensitive, which does no harm. A test should run apply with "-p COM5 -p \\.\com5", expect exit code 2 with "is named twice (-p COM5)" on stderr and nothing on stdout. That test probably only makes sense where the Windows build runs.